Deciding whether a picked-up task has expired is done inline in the dispatch path. The worker fetches the deadline and then compares it with the pickup time. That rule, expired only when picked up strictly after the deadline, should be one reusable query. It should be unit-testable without a running worker, so crash recovery and dispatch agree.

Today expire_if_late calls expiry_deadline with the queue's TTL and returns false when there is no deadline. Only then does it read clock::now_ms() and return false when now <= *deadline. The boundary rule lives only inside a coroutine that needs a WorkerContext and a broker, so pinning it down means a full dispatch test. Any other caller, probably the crash-recovery path that dead-letters unrun entries, would have to copy the comparison. I'll add a pure helper beside expiry_deadline. It takes the envelope, the TTL and `now`, and returns the passed deadline or nothing. expire_if_late then reads the clock first and feeds it in.

Reading now_ms() before checking for a deadline costs one clock read even for tasks with no expiry. I accept that. The behaviour otherwise stays the same. Tests should pin equality as not expired: with expires_at 5000, pickup at 5000 runs and 5001 expires. The same holds for an enqueued_at+TTL deadline. With no expires_at, enqueued_at zero and a TTL, the result is none even at the maximum time.